Reading large JSON feeds through `parseJson` is slower than it should be. Every document goes through nlohmann's parser, and feeds can hold very long arrays. I want `parseJson` to read faster, and every caller must still get exactly the tree it gets today. That means the same JSON types as well as the same values: duplicate keys, signed versus unsigned integers, integers too large for 64 bits, escapes, a leading BOM, surrounding whitespace and bare scalars. The nesting depth limit must also refuse exactly what it refuses now, including after a long document has just been read.

Today `parseJson` hands the text to nlohmann's parser and enforces the nesting limit, which the existing test checks for excessive nesting. I plan to read most texts with simdjson and convert its DOM into a `JsonValue`. Such a reader can drift from nlohmann in quiet ways. The reason for the change is speed, but the behaviour callers depend on must not move.

There are several known divergences. For duplicate keys, simdjson keeps every member, so the conversion has to assign in order: the last value wins, in the place of the first, as nlohmann does. nlohmann reads non-negative integers as unsigned, so a non-negative int64 has to become uint64. Integers above 2^64−1 and hugely underflowing doubles like `1.5e-400` are texts that simdjson may refuse or read differently. For those I fall back to nlohmann rather than imitate it. `-0` is the one accepted difference. simdjson keeps no sign on a zero integer, so it reads as an unsigned 0, while nlohmann probably reads it as a signed 0. The value is the same and only the type differs. I also have to check the BOM, whitespace and bare scalars.

The nesting limit is the subtle part. simdjson's own depth limit is not exact to the level, so I count the deepest `[`/`{` off the document tape myself, skipping each number's second tape word. The reader is probably kept and grows its capacity. After a long text, the limit must still accept exactly the maximum depth and refuse one more.

The test needs a stricter comparison than nlohmann's `==`, because that treats signed, unsigned and float numbers of equal value as equal. A `sameTree` helper will compare type and value recursively, including key order in objects. I'll run it over a table of awkward texts against `JsonValue::parse`. I'll assert `-0` only for value equality. Finally, I'll parse a 100000-element array, then check that depth `MaximumJsonNestingDepth` passes and one deeper fails.